The end-to-end harness decides that the game is reading a line by checking for cooked mode, which probably no longer marks line input reliably. It also cannot send keys typed faster than the game reads them, or a line as a paste. Tests are needed for both: typed-ahead input at the level 3 door code must be dropped, and pasted input after the prompt must be read.

Today `pty_session::type_line` polls until `termios_now().c_lflag` has ICANON set and `kitty_flags()` is 0, then taps each character. That ties the wait to how the game configures the tty. If line input probably happens without cooked mode now, the check is wrong. What the player can see is steadier: the cursor is shown while a line is read, and the keyboard flags are popped. I'll pull that wait into a private `line_ready` built on `cursor_visible()` and `kitty_flags() == 0`, and have `type_line` use it. One catch: on the shell's screen the cursor is always shown, so callers there must wait for the prompt first. I'll say so in the header comment.

For the new door-code case I need two new kinds of input. `paste_line` does the same wait, then sends the whole text in one write, the way a terminal delivers a paste. `taps_at_once` packs press and release events for several keys into one write, so "138\r" arrives together with the last step. The test should pin down that the early "138" and Enter are discarded, and that the empty lines pasted before "137" are treated as white space. It should then confirm the level clears and progress "Kc0n" is saved.